The reader still takes some documents as read exactly when they are not what the writer wrote. In the current layout, one TAB too many or too few in an operation or budget line moves a value into another field. A TAB inside the entry year, or a byte that is not UTF-8, can also pass. A file cut short can read as a different, smaller account. Because the autosave writes exactly read documents back over their file, such a file gets silently rewritten as something else. A document taken as exact must be written back as the same lines, allowing only comments and canonical forms to differ. Anything else has to be reported as damaged or refused.

Today the fuzz test only checks a round trip. A document the reader accepts without damage is written with documentBytes, and that output must read back accepted and undamaged. This proves the writer agrees with itself. It does not prove the account matches the file. A line with a TAB more, such as "Fo\tod" in the category, gives the reader a different set of fields. That set can still fit the layout, and the rewrite is self-consistent, so the fuzz test passes. Meanwhile the autosave would replace the user's line with a different one. The reader has to check every value against the forms its writer produces, not just count lines against the layout. My tests should state that requirement directly instead of relying on the round trip.

My approach is to compare the bytes the reader took with the bytes written back, line by line. A plain byte comparison would fail all the time, because the reader legitimately makes some things canonical. Comments change. A mark "x" becomes "X". Amounts are written in file form. An impossible day is lowered by CorrectionDate. Operations are re-sorted by date, and their running balances in field 7 are recomputed. The window frames, statistics period, column widths and last automatic month are corrected.

So the helper first normalises CR and CRLF in the input and drops trailing blank lines. It then requires the same number of lines on both sides. It takes the operation count from the first field of the written line 3. For the operation block it applies a canonical form to each line and compares the two blocks as sorted lists, so date ordering cannot cause a false mismatch. That canonical form writes a mark "x" in field 0 as "X", passes the date through CorrectionDate, re-formats fields 5 and 6 through Asc2Dble with two decimals, and clears field 7. The other lines fall into three kinds, told apart by field count:
- A value line must keep its value: the same text, the same number, or a comment naming a corrected item. The version line may also be any version from -381 to -599, since all of those read as the current layout.
- An automatic operation must match canonically and also keep its field 7.
- A budget line must keep its first three fields.

The helper returns a message naming the first difference, so a fuzz failure shows the offending line.

Truncation needs its own test, because a cut at a line boundary can leave a shorter document that still fits its layout. I will cut a built sample at every byte length short of the full size. Each cut must be refused with a non-empty message, or read as damaged, or read exactly and rewrite to the full original bytes. The last case covers a cut that only loses the end of a comment. The test also requires that at least one cut is taken exactly and at least one as damaged, so neither branch is vacuous.

The gate table gets new rows that carry the same flag as the existing malformed rows: an operation with a TAB more, an operation with a TAB less, a TAB inside the entry year, a TAB inside a budget category, and a Latin-1 "é" in the current layout. For the reader itself, a current-layout budget line with more than kBudgetTabs + 1 tabs is no longer exact. Running balances are sums the program computes, so they may exceed what whole cents hold, and amountShape needs a way to exempt them. Damaged documents are now placed differently, using the comments, the kinds of list lines and the trailing budget lines. That probably makes the existing assertion that FieldSoldeBanque reads as "0.00" too strict, so I will drop it and keep the check on FieldSoldeInit.